The software-forward routines for integer convolution and integer resize each pick their kernel through a hand-written switch. One sits in its own helper and the other is inline, and both repeat the same case-to-function mapping in long, easily drifting code. I want the pairing of each case number to its kernel to be readable at a glance as a single declaration. A case with no kernel, or a number outside the known range, must still make the routine return without doing anything. Cubic resize, which has no integer kernel, must keep being a quiet no-op.

Today `ll_sw_forward_conv_integer` calls a static `conv_kernel` helper. It switches on `info->fwd_func` and returns one of six forwards: pointwise, RGB, depthwise, dilated and generic SSSA8 per-channel, and generic integer. Anything else gives NULL. The caller returns early on NULL. `ll_sw_forward_resize_integer` does the same inline, switching on `info->mode` over zeros, nearest and linear, and returning from its default branch. The behaviour is fine. The problem is shape: two styles for one idea, and the mapping is hidden in control flow instead of stated as data.

I plan to replace both with static const arrays of `ai_layer_forward_func`, using designated initialisers keyed by the enum values, so each line reads "case → kernel". A table by itself would index blindly, though. So I'm adding a small shared macro next to `SWK_KIND_ROW`: `SWK_KERNEL_AT(kernels, index)` casts the index to size_t, compares it against the array length from sizeof, and gives NULL when the index is past the end. The cast also sends negative values to a huge number, so they take the NULL path. Both routines then keep one `kernel == NULL` early return. I prefer a macro over a function because it needs the array's compile-time length. Copying the existing `SWK_KIND_ROW` idiom keeps the helper header consistent.

The edge cases are the gaps. Designated initialisers leave unlisted slots zeroed, so any enum value below the highest listed one that has no entry reads as NULL. That is how cubic resize stays a no-op, as long as its enum value falls inside the table and has no entry. If `RESIZE_CUBIC` is numbered above `RESIZE_LINEAR`, it lands past the end and the bound check handles it instead. Either way the result is NULL and an early return, which matches the old default branch. The same holds for conv cases without a kernel. I still need to check the enum definitions, to make sure none carries an unexpectedly large value that would bloat a table. I also need to check that no other caller uses `conv_kernel`, since I'm deleting it.

Tests should run each conv case and each resize mode and confirm the expected kernel is reached. They should also feed an out-of-range `fwd_func`, a negative-cast value, and the cubic mode, and confirm the routine returns without touching the outputs.